When absences are saved or refunds applied, the records are filed under a child's identity. That identity may exist only in the roster's unsaved state, with no row in the database linking it to the stored student. If the roster is then discarded or reloaded, the saved absences and refunds lose their owner. The identity of every stored child should be persisted before anything is recorded under it.

Today, `RosterStore::insertIdentities` writes child_identity rows only inside the caller's transaction, as part of saving the roster. The absence and refund paths in `OfficeSession` write against `childId`s taken from the open `RosterDocument`. A student stored earlier may have no child_identity row yet, so what gets written under the child is not tied to the stored student until the roster itself is saved. I'm adding `keepIdentities`, which runs in its own transaction. It needs to be separate because it runs at the start of `saveAbsences` and `applyRefunds`, not inside a roster save. It inserts only where no identity is stored for that `student_id`, because an identity already stored must win. Overwriting it would orphan earlier records. I do this with an INSERT … SELECT … WHERE NOT EXISTS, which works on both SQLite and PostgreSQL, rather than a backend-specific upsert. The CAST to BIGINT keeps the bound id typed on PostgreSQL.

Rows with no key (`id <= 0`) or an empty `childId` are skipped. On failure I take the error from the query, falling back to the connection's error, roll back, and report unreachable. `OfficeSession` calls this first and stops if it fails. A test should check, on both backends, that refunds applied from an unsaved roster are still found by `childId` after reopening, and that an existing identity is left unchanged.